fpsynth keeps its own 8-bit grey image struct, while the shared base kit now has a grey image type that its PGM and PNG file code reads and writes. Images from the synthesiser should go straight to and from the kit's image files, with no copying or conversion, and each tool should stop carrying its own image format code.

Today fpsynth defines GreyImage itself. It holds width, height and a pixels vector, with rows from top to bottom and no padding, a constructor that fills the pixels, and const and mutable at(x, y) accessors. The kit's GreyImage probably has the same shape, since the tests already build a kit::GreyImage from a width and height and assign its pixels. Keeping two equal structs means every caller would copy one into the other before calling EncodePgm or the PNG readers. That is the copying the kit was made to remove.

Instead of deleting fpsynth::GreyImage and changing every caller, I'll make it an alias of kit::GreyImage and include base/image/images.h. Callers that spell fpsynth::GreyImage keep compiling. I still need to check that kit's at(), the field names and the default fill match, including the uint8_t fill argument. Tests should confirm that a synthesised image round-trips through the kit's PGM encoding unchanged.